Every periodic EFD-Reinf generator (R2050, R2060, R3010 and the others) opens its TX2 output with the same boilerplate: the INCLUIRR command, environment, emission process, version, the taxpayer's inscription and the rectification data. Each class copies this block by hand. Put the opening in one shared place so the generators cannot drift apart and fixes land everywhere at once.

Right now TReinfIntegracaoR3010::GerarTX2 moves Dados to its first row itself. It builds a TTX2 with the hard-coded INCLUIRR3010 command, then writes tpAmb_7, procEmi_8 and verProc_9 from FtpAmbiente, FprocEmissao and FverProc. It writes tpInsc_11 and, through ReinfPeriodico::RaizInscricao, the eight-character root of NUM_INSCRICAO into nrInsc_12. Last it calls EscreverRetificacao with NUM_RECIBO_ANTERIOR from DatasetControle. R2050 and R2060 carry the same sequence almost word for word, so this is duplication, not behaviour that belongs to each event. I am adding a helper in the periodic namespace that takes the generator, the data set and the control set. It moves to the first row, forms the command from CodigoEvento(), pulls the three header values through accessors on the base class, and returns the TTX2. R3010 then only appends its event-specific fields, starting at dtApuracao_6.

The helper has to call Dados.First() before reading, because the Valor lambda reads the current row afterwards. The command string must still come out as INCLUIRR3010, so CodigoEvento() has to return "3010" with no prefix. That still needs a look. The base class must expose tpAmbiente(), procEmissao() and verProc() publicly. A test should compare the R3010 TX2 output before and after, field for field, both with and without a previous receipt number.